A memory card can be prepared so that the database folder's leftovers, DBFILES.tmp or DBFILES.bak, are symbolic links to the user's own folders, or are folders holding such links. The database folder itself can also hold links, FIFOs or subfolders. When the device accessor opens or recovers the database, and when it builds its work copy, it must never read, copy, move or delete anything through a link. The user's files have to stay exactly as they were. A linked backup must never be put in place of a missing database, and the work copy must hold only the database's own regular files.

Opening the device accessor runs recovery on the card. Leftovers from an interrupted session, the work copy DBFILES.tmp and the backup DBFILES.bak, are cleared away. When DBFILES is missing, the backup may be restored in its place. Later, creating an album makes a work copy of DBFILES, and committing publishes that copy back. Each of these steps walks, moves, copies or removes paths whose names come from the card. The card is not trusted, so any of those names can be a link that leads into the user's home.

The risk has two shapes. A leftover can be a link to a user folder. Removing it through a tree walk, or renaming it into place as the database, would then act on the folder it points to. The second shape sits inside the database folder: a link named like a database file (IDS.BLK), a link to a folder, a FIFO, or a real subfolder. A copier that follows links would pull the user's picture into the work copy and then commit it onto the card. A FIFO could also stall the read. So the rule has to hold at every layer: tree removal, the trash move, and the per-file copy.

I prefer that to special-casing checks inside the accessor, because the same removal and copy helpers serve other callers. The lower layers should refuse or handle links on their own. That means tree removal and tree moves remove a link as a link, even when the path carries a trailing '/'. It also means the copy batch needs a way to copy only a regular file, refusing links, folders and FIFOs at the time they are added. Plain Add should keep its current behaviour of copying what a link points to, since other callers probably rely on it. The accessor's recovery then just relies on these helpers. It also has to check whether the backup is really a folder before restoring it, and fail the open rather than promote a link. When only a linked leftover exists and there is no DBFILES, opening must fail, return no accessor, and leave no DBFILES behind.

In the accessor tests, I need a reliable way to tell that the user's tree is untouched. A helper that records lstat facts for every entry, without following links, fits the job: mode, size, inode and mtime, plus the bytes of each regular file. Comparing the map before and after catches reads through a link only if they change something, so the copy test also checks content directly.

The recovery test loops over crafted cards. The cards cover a linked work copy, a linked backup, both of those at once, and real leftover folders holding a folder link and a file link, all with a database holding "old". Two more cards have a linked backup or a linked work copy and no database. For each card, the test checks that neither leftover name survives, even as a dangling link. It also checks that the database marker is still "old" when one existed, and that the user's facts are unchanged.

The work-copy test places a file link named IDS.BLK, a folder link, a FIFO made with mkfifo, and a subfolder inside DBFILES. It then creates an album and expects the work copy to hold exactly data.bin, marker and more.bin. After a commit, no regular file in DBFILES may contain the user's picture, data.bin must keep its content, and the user's tree must be unchanged.